When a typed line has its keys broken up by line words, each run of keys becomes a separate undo step. One undo then reverts only the last run instead of the whole line. The whole line should undo as a single step, except that an undo or redo word within the line starts a new step.

In perform_line, the pieces of a line are processed in order. Word pieces go to perform_word. Every key piece calls remember_for_undo before its run_batch. So a line like "keys word keys" records two undo snapshots, and a single undo leaves the first run's effect in place. The user thinks of the line as one action, so the snapshot should be taken once, before the first key piece. I'll track a step_begun flag and call remember_for_undo only while it is false. After an undo or redo word, though, the snapshot stack has moved. Keys after it must begin a fresh step, or there is nothing to return to. So those two words reset the flag, and other words leave it alone.

Tests should pin down three cases. A line of keys, another word, and keys should undo completely in one undo. A line of keys, undo, keys should leave a separate step for the trailing keys. A line with no keys should record no step at all.